The fuzz harness that checks firmware trailer matching has an `exact` condition split across two lines in a way that does not match the project's formatting style. Other files are being reformatted too. It should be rewrapped to the style the formatter produces, with behaviour unchanged, so formatting checks stay clean.

Right now `exact` is computed from a long conjunction broken after the `"\n"` comparison, with the trailing `QChar(0)` check on a continuation line. The logic itself is correct. It requires a single ASCII character, a tail equal to "QRV" plus that character, and a character that is neither newline nor NUL. The first `FUZZ_CHECK` compares this against `Firmware::trailerMatches`, and the second checks `writtenRuleTrailer` on accepted tails. The only problem is layout. Other files in the same sweep are being collapsed onto longer lines, which suggests a wider column limit, so this expression should follow the same convention.

I break before the `=` and keep the whole condition on one continuation line, because that is the form the formatter gives at the new limit. I don't reorder operands or add parentheses. Short-circuit order matters little here, but keeping it identical means the fuzz target's behaviour cannot drift. No test changes are needed; the existing fuzz checks should pass unchanged.